Each report window keeps the analysed name and birth date, but its reference date is kept apart in the window and set separately. When several analyses are open, reactivating one may not restore the date it was made for. Each window should remember its whole analysis together.

Today frmExibeRelatorio::GravaDados takes the page count, the current page, a date string and a name string. It forwards them to ArmazemPaginas, which keeps nmAnalisado_ and dtAnalisada_. Separately, the window holds referencia_, set through defineReferencia. AjustaDadosNaMemoria hands back only the name and birth date, so the reference date travels on a different path and can be forgotten. I'll have GravaDados take one AnalisePedida (name, birth date, reference date) and store it whole in the armazém. AjustaDadosNaMemoria then copies the whole thing back, and a pedido() accessor replaces referencia(). The window title still comes from the name and falls back to kTitulo when the name is empty.

Every caller of GravaDados, defineReferencia and referencia() has to move to the new form. That includes this benchmark, which builds {kNome, kData, {}} with an empty reference date, and that probably means "the day it was made". A test should check that AjustaDadosNaMemoria returns exactly the pedido that was stored, including its reference date.